Today nothing stops a second EspeakEngine from being created while one already exists. espeak-ng and the speech channel belong to the whole process, so two live engines would share and disturb that state. The header only asks callers to keep one engine at a time. Making a second engine while the first is alive should fail clearly with a SpeechError. Once the first engine is destroyed, creating a new one should work again.

Right now the EspeakEngine constructor touches detail::EspeakSession::Instance(), takes the speech channel from the static SpeechChannel(), and starts its timer. It never checks whether another engine already holds those. The process-wide state is only guarded by a comment saying the speech window owns the single engine. Nothing stops a second engine from driving the same channel, and its destructor would then stop that channel under the first. I want to turn the convention into an error: a file-local flag in the anonymous namespace, checked at the top of the constructor before anything is claimed. If it is set, the constructor throws SpeechError. I set the flag only after EspeakSession::Instance() succeeds, so a failed espeak-ng start does not leave the flag stuck. The destructor clears it as its last step. A plain bool is enough, since engines are presumably built on the GUI thread, but that is worth confirming.

The header comments need to say that construction also throws when another engine is alive. In the existing voices test I'll assert that constructing a second EspeakEngine while the fixture's engine lives throws SpeechError. I'm also splitting the one-line `if … break` in MakeEvents onto two lines, which is a formatting change only.